Two faults show up on scaled EFIS panels. The DME box's frame is placed at an unscaled offset, so it drifts away from its digits whenever the instrument is drawn at a size other than 1. Separately, an EFIS layout that includes the localizer or glideslope element draws nothing for that element. Both should render correctly at any scale.

In dme_box the frame sprite goes through PANEL_draw_control at (0, 6). The text calls around it work in unscaled units, but this sprite family seems to take positions that are already scaled. The other callers point the same way: track_readout now passes m.top + 6 without dividing by scale, and the synthetic-vision page markers multiply by panel_ins_scale. So I'll multiply the 6 by panel_ins_scale. Scaling inside PANEL_draw_control instead would double-scale the callers that already pass scaled values, so each call site has to be fixed on its own. The x offset is 0, so it needs nothing.

In PANEL_efis_readouts the switch has no case for INS_EFIS_EL_LOC or INS_EFIS_EL_GS, so those elements fall through. I'll send both to update_loc_gls(f.magpsi). I still need to check that it handles being reached from either element and doesn't draw twice when a layout carries both. A test should draw the DME box at scale 2 and check the frame's centre sits 12 up, and should check that a layout with LOC or GS produces output.